The service tests have no means of simulating a disk that fills up while a spawned service program is writing a document. They also have no way to read the program's history log the way a client sees it. Both are needed so tests can check that a document the disk cannot take in full is answered 13, that no partial file is left behind, and that the failure is logged.

The test helper header can already spawn a service program. startProgram runs it in a working directory, reads its first line and parses the port after the last colon. What it cannot do is make that program's writes fail partway through. I want a spawn variant that caps the child's file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG, much as a full disk fails with ENOSPC. The catch is that exceeding the limit normally raises SIGXFSZ, which kills the process. An ignored disposition survives exec, so I set SIGXFSZ to SIG_IGN around the spawn and restore the previous handler afterwards.

I apply the limit with prlimit on the child pid after it starts, rather than in the parent. That way the test runner itself never gets the cap. If prlimit fails, I zero the port, so the test's ASSERT_GT on the port stops the test rather than passing without a limit. The limit is set only after startProgram has read the first line. The program should not write documents before it is asked, so probably nothing is written uncapped. Tests should pin the outcome: answer 13, an empty output folder for both a named and a temporary file, and a "File too large" line in the history. To read that history, I add historyOf. It sends GetAppInfo with parameters "5000" and "0" over a socket and returns the result lines.